Today, after the program writes settings to a driver, it has no way to check that the driver actually kept them. A driver can acknowledge every write and still lose the values, and we would report success. The program should read the values back after programming, compare them as the driver encodes them, and report any fields that differ as a verification failure. To test this, the simulated driver needs a "forget" control that still acknowledges writes but drops them: forget all, forget none, or forget a single command code.

The simulated driver has a private table of named fields. It is a nested Field struct, with a static fields() list and the helpers parseField and formatField. Each entry maps a name such as outputCurrent or deratingStart to a command code, an offset in the stored payload, a count and a kind (Byte, SignedByte, Le16, Volts, Hours, KiloOhm). setValue and dump use this table to turn text into payload bytes and back. acknowledge stores every payload that is not refused in m_written. The one exception is resetOperationTime, which zeroes m_ledModuleHours instead. So in this simulator a write that is answered 0x7E is always kept.

The session is gaining a read-back after programming. It runs the read queries and compares the result field by field, reporting the names that differ. To do that it needs the same name, code, offset and kind knowledge the simulator holds privately. Writing a second copy in the session would let the two drift apart, and the comparison would then check the wrong thing. So I want to move the table and the parse/format logic into a shared unit under link, DriverFields. It will offer byName, all, parse and format. Then the simulator and the session use one description of where each value sits. The simulator's private Field declarations go away. setValue becomes a byName lookup that calls DriverFields::parse on m_written[field->code]. dump iterates DriverFields::all() and calls DriverFields::format. parseRanged stays in this file for the model and version settings. Whether the shared parse keeps the same error wording and ranges still needs a look when I write it.

To exercise the failing path, the simulator needs to acknowledge a write but not keep it. I'll add m_forgetAll and m_forgottenCodes next to the refuse set. forgetCode inserts a code, forgetAll sets the flag, and forgetNone clears both. In acknowledge, refusal is still checked first, so a refused code still gets refusedAck. Otherwise the write counts as forgotten when m_forgetAll is set or its code is in the set. A forgotten ordinary write is not stored in m_written. A forgotten resetOperationTime leaves m_ledModuleHours as it was, which keeps "forget all" consistent for that command too. Either way the answer is acceptedAck, because that is the whole point: the driver claims success.

The control layer needs a "forget all|none|<code>" command. It should parse the code through commandCodeFrom, the same as refuse, so names like setOutputCurrent work. A bad argument should fail with a clear message.

Edge cases to watch. If a code is forgotten, its stored payload keeps whatever it held before, so the read-back returns the old default, for example an output current of 700 rather than 1050. A field that shares a command with others, such as setModuleThermalDerating carrying mtpMinLevel, deratingStart and deratingEnd, should produce a mismatch for each of those names at once. KiloOhm values quantise to counts, so the comparison must happen on the driver's encoding and not the typed doubles. 7.5 kOhm reads back as 7.5068 and must not count as a mismatch.

Tests should cover four cases: every write kept gives Ok with no mismatches; forgetting one code yields exactly its field names; "forget all" yields every written field and VerifyFailed; and read-back can be turned off. The existing programming test should disable verification so that its frame expectations are unchanged.